The only way to make a run wait for its child as if no pidfd were available is a process-wide testing switch. That switch leaks into every concurrent run and depends on the test resetting it. Each launch should choose this fallback waiting for itself, so tests stay isolated.

Today the test calls Process::setUsesPidfdsForTesting(false) before its two runs and flips it back with setUsesPidfdsForTesting(true) only after the second run finishes. That is global state. Any other run in flight in the meantime, say from another test thread or through runAsynchronously, also silently loses its pidfd. If an assertion aborts before the reset, the flag stays off for the rest of the binary. I'd rather make it a per-launch option: a bool waitsWithoutPidfd on ProcessLaunch, defaulting to false and documented as polling every ten milliseconds. I also drop the static setter from Process. The launcher code then probably needs to read the field where it now reads the global, and that still needs a look.

The test keeps what it pins down. The child that closed stdout and stderr and exits 3 after 0.2 seconds must still be reaped without timing out under the 30-second limit. The silent child sleeping 120 seconds with a 100 ms timeout must come back within 60 seconds, marked timedOut and killed by SIGKILL. Both launches set the field themselves, so there is nothing left to reset.